During a keyword search of the question bank, the count notice that ends a pass appears before the last batch of matching questions reaches the output. The notice should come only after those hits are written, so the user sees the results behind it.

Right now `KeywordSearch::next(rows)` builds the hit blocks for a stretch into a `StyledText`, and when the scan reads fewer than `rows` questions it calls `finish()` before returning. `finish()` ends the pass with the count notice. The caller only gets the lines after `next` returns, so the notice always fires before the final stretch is drawn. Moving `finish()` out to the caller would spread the ordering rule across every user. I'll keep it inside `next` instead: it takes a `write` callback, hands the stretch's blocks to it, and only then checks for the end of the pass.

Edge cases follow from this. A stopped search returns without writing. A failed read gives its own notice and writes nothing. A stretch with no hits skips `write` entirely, so an empty `StyledText` is never pushed at the view. The header comment needs updating to state this order. The tests need a small helper that collects the written lines, so the existing checks stay meaningful. Ideally a test also pins down that the count notice arrives after the last lines are written.